In the action pages, drop-down lists cut off their longer entries. The dock setting's Japanese entry "SYNCROOM の左に（高さを合わせる）" does not show in full, because every list has the same fixed width whatever it holds. Each list should be as wide as the widest entry on its page needs, so every entry reads whole. Lists holding only short entries should keep today's narrow width. All lists on a page should share one width so they line up, the description should follow right after, and everything should stay within the page. On a page too narrow for that, the description gives way first.

Today `ActionPage::resized` lays out each choice row with the label at the indent, the combo box at `choiceX`, and the description at `choiceX + choiceWidth + descriptionGap`. Every width is clipped by `widthAt` to what is left of the content width. The `choiceWidth` used there is probably a fixed value, so a box is the same width whatever its entries hold. Its height is `jmin (28, h - 2)`. A long entry such as the dock option simply does not fit the label the combo box draws inside itself, so the text is cut.

The fix is to derive the width from the entries. On every layout pass I will walk all items that have a `choice` and measure each entry with the box's own look-and-feel font, `getComboBoxFont`, plus an allowance for the arrow and the label's border. I take the maximum, with the current narrow width as the floor. Giving each box its own width would be simpler, but then the descriptions would start at different x positions from row to row. One width per page keeps the columns aligned. Raising the fixed constant, or letting the label squash or elide the text, would either waste space on short lists or still hide text.

The awkward part is that the combo box font follows the box's height. On a short page `resized` hands the box less than its full height, so its font shrinks. Measuring then would give a width that is too small once the page grows. So before measuring I set each box to its full height, a named `choiceHeight` that replaces the literal 28 in the bounds. I also size the box to the minimum width and full height when it is created in `addChoice`, so its font is defined before the first layout. The clipping stays as it is. The box is still cut by `widthAt` at the content edge, and the description, placed after the box, ends up with zero width on a narrow page before the box itself is cut.

Nothing else in the layout needs to move. The label width, the indent and the row heights stay as they are. Only the box and the description positions depend on the new width, and that width is computed once per `resized` pass.

The test should install the app's look-and-feel and build pages at a wide and a narrow width. One page has only short entries, one has the Japanese dock entries alongside pixel sizes, and one is narrow with both. For each case it checks that the first box sits at x 136 and is at least 150 wide, stays within the content, and shares its width with every other list on the page. Where everything fits, the description must start 14 px after the box and end at the content edge. For each entry, the test selects it and compares the font width of its text with the text area the box's internal label leaves after its border. Short entries must keep exactly 150. On the narrow page the description width must be 0, and the box must end exactly at the content edge.